Two test files each define their own nearly identical helper for capturing a DeviceClient callback result and waiting for it. The only difference between them is the timeout. The helper should live in one shared place, so the copies cannot drift further and new tests can reuse it.

Right now this test file declares its own Outcome<T> template in an anonymous namespace. It holds a called flag and a Result<T>, and its callback() returns a DeviceClient::Callback<T> lambda that records the result. wait() polls with QTest::qWaitFor for up to 15000 ms. The fake-device test has a copy of the same struct, except that it waits 10000 ms. That mismatch is the kind of drift a shared helper prevents. I'll move the struct into a TestSupport::CallOutcome<T> class in a calloutcome.h header. Each test then keeps the short name through a template alias, Outcome = TestSupport::CallOutcome<T>, so none of the call sites need to change.

The shared class can have only one timeout, so the simulator tests and the fake-device tests must agree on it, or take it as a parameter. Since the simulator has to spawn a process, it probably needs the longer wait. I should check that the new header is reachable from the test targets in the build. Existing tests already call callback() and wait(), and they should pass unchanged. That is enough to confirm the shared helper behaves like the old copies.